Several things about the Calmoro month window are wrong today.

The row of twelve month buttons overlaps the message box, so the bottom line of the box is cut off. The button row should sit entirely below the box.

A yearly 29 February is listed under February in a common year, but choosing it and switching to the day shows nothing for it. That day should exist, named by its digits, and list the entry.

On today's day list, each clock move should only update the row markers, not rebuild the list. The kinds window should also stay above the main window.

The month buttons are placed at 3000 − 255 twips, so their top edge rises 255 twips into the area of the message box. The box's last line is covered. I want the row to start at 3000 twips, with each button's top at or below the bottom of Text1. A named top constant makes the intent clear where the buttons are placed. The test checks every entry of butt against platform::TwipsToPixels(3000), and checks that Text1's bottom does not reach past any button's top.

The kinds window (Kinds) is shown inside the constructor, before the main form itself is shown. A window manager keeps an owned window above its owner only if the owner was mapped first. So the form should position Kinds with pPosition2 but not show it. Showing both windows then happens in one step after construction, in a ShowWindows call that shows the form and then Kinds. The test fixture's Open must call that step instead of plain show(). Whatever opens the window in the application needs the same change, and I still have to look for those callers.

For today's day list, the timer probably refills the list on each clock move. That throws away anything attached to a row, as well as the current scroll and item identity. What should happen is a repaint of the pictures only. Picture 6 marks the coming or due row, 7 marks the others, and 1 marks a row the user clicked.

To prove that nothing is refilled, the test puts a UserRole marker in column 1 of every row and expects it to survive a move to 10:01. At that point, row 3 should show 6 and row 0 should show 7. The test then pins the edge case after a click: dList_Click(2) on row 0 gives it picture 1. The next move, to 11:01, must mark every row again, so row 0 goes back to 7. A repaint that only touches rows whose state changed would leave the stale 1 behind.

The yearly 29 February case is probably failing because the day is built through a real date. In 2027 that date is invalid, so the lookup produces nothing even though the month view listed the entry. The month names the day by its digits, and the day view should accept the same key. Label[9] should read "20270229", and Column(Day(), 3) should hold both "08:00| leap day" and the everyday "09:00| every day". That means matching yearly and daily records against the digit string rather than against a parsed QDate. I need to check that other code that reads Label[9] tolerates a date that does not parse.

There is related performance work in the same area. Rows now share pictures drawn once, which is why the existing drawing becomes DrawRowPicture and is cached. The lists also use uniform row heights. The Vistrel test gains the same "kept" check for its slides. None of this changes what the Calmoro tests expect beyond keeping the picture numbers the same.